The monitor window can total players only by skin or by colour. KTX-style servers report each player's team name, but the window has no way to total by that field. Add a Team mode that totals by the players' team field. It should keep its own team-name entries apart from the Skin and Color entries, and fill empty fields with the server's teams.

The file I'm touching is a test seam. It holds references into the dialog's private state: savedColor, replyText, timerId, standingsServer and so on. The dialog is gaining four members, two of which the seam needs. One is savedTeam, which keeps the Team-mode names while another mode is shown. The other is queryLayout, which records whether the query in flight was sent in Team mode and so reads the extended reply. The tests need both. One test checks savedTeam after switching radios back and forth. The Team-mode fixture sets queryLayout to Extended so that a parsed reply is read as if it came from a query sent in Team mode.

So I add TeamTexts& savedTeam and StatusLayout& queryLayout to the seam, and bind them in the constructor next to savedColor. I keep them in the same order as the reference declarations, so the initialiser list matches. These are plain references to the dialog members. Assigning through them is what lets a test fake the in-flight layout without sending a real query.